When a clip has been trimmed without re-encoding, for example with `ffmpeg -ss 0.08 -c copy`, the file still holds every packet from the keyframe on, but its edit list shows only the later frames. Rendering such a clip should give a video exactly as long as what a player shows, not as long as the packets stored. Today the render tests only use untrimmed clips, and they check output length by counting packets, so they would not notice if hidden frames leaked into a render. The tests should cover a trimmed clip and count the frames a viewer actually sees.

The render test feeds the walker clip through `clipJob` with a few settings: all frames, a start at frame 2, and alpha into a .mov. It checks the output's frame count with `VideoReader::countPackets`. That covers plain clips only. A stream copy cut is the common way people trim a clip, and it gives a file whose packets and shown frames disagree. For the walker clip, cutting at 0.08 s keeps all five packets but shows the last three. A reader or renderer that walks packets would put two extra frames at the start. I want a case that catches that.

I'll make the cut inside the test with the ffmpeg program through `std::system`, which needs <cstdlib>. If the program is missing, the assertion message should point to the install script. Before rendering, I'll check that `countPackets` on the cut file still equals `kClipFrames`. That proves the file really holds hidden packets. Without the check, a newer ffmpeg that trims packets too would pass silently and the test would stop covering the edit-list case. The case table gets a reference to the input path, so every case says which file it renders. The cut case renders from frame 0 with alpha into cut.mov and expects `kClipFrames - 2` frames. `error` moves out of the loop because the packet check uses it first.

For the output, counting packets is the wrong measure now. The question is how many frames a viewer sees, so I'll count by decoding the output. That needs a shared test helper in qivtest that opens the file and reads frames until the end. I still need to check whether one exists or write it. The width, height and rate checks that follow stay as they are. The fix itself belongs in the reader, which has to respect the edit list. A matching reader test on a cut H.264 clip with B-frames can check that `skipTo` agrees with reading frame by frame.